Opening a heat's result set works two different ways. From the main window's open action, and from the file selection dialog, each path unpacks, builds the set, picks the file to show and loads it on its own. While an archive unpacks, nothing stops a second open from starting. A signal-driven exit without the question cannot cancel an unpacking in progress. Opening should go one way, with one unpacking at a time. The dialog should show its progress and allow it to be cancelled. A cancelled or empty unpacking must leave the loaded set as it was.

Today `RozbalSaduSPrubehem` runs `RozbalSadu` on a `std::thread` inside a local `QEventLoop` with a window-modal `QProgressDialog`. It keeps the previous set's files in the member `rozbaleno_` and returns the file list. `OpenResultFile` wraps that list in a new `TResultSet`, calls `SetResultSet` even when the list is empty, and then shows the first file. The file dialog gets the same function through its `Rozbal` callback. It builds its own set, picks the first or last file and loads it. So the logic is duplicated, and an empty result replaces the loaded set. The unpacking state also lives only on the stack of that one call, so nothing else can ask whether it is running or cancel it.

I want the unpacking to be an object owned by the window, `TRozbalovani`. It should hold the last unpacked set, remove it at exit, report `Bezi` and `Prubeh`, emit `BeziZmena`, and accept `Zrus`. On top of it goes `OtevriSadu(archive, posledni, parent)`, which unpacks, keeps the old set when nothing came out, and shows the first or the last file. Under that, a public `NactiVysledek` becomes the single loader, with an optional file already read. I prefer this to keeping the stack-local loop plus a callback in the dialog, because a signal handler and the dialog's Storno both need to reach the running job.

In the window, `updateActionStates` must disable the set-opening actions while an unpacking runs, and `OpenResultFile` must refuse to start then. The dialog drops its callback and follows `BeziZmena`, disabling its views and OK button and feeding its progress bar. Its `reject` cancels first and closes only once the unpacking has ended. A test should hold an unpacking open, fire `KonecBezDotazu`, and check four things: the job is cancelled, `ExitRequested` comes exactly once, the loaded set is unchanged, and no files of the new set remain.